A page that calls alert() from a timer without waiting for answers piles up message boxes without limit. Each one opens on top of the last, and the program gets buried. Only a few should be shown at once. The rest should be answered as cancelled right away and logged, so the page still gets its reply.

Today OnMessageBox calls onMessageBox_ every time it is set and then replies. Each open box runs a nested loop on the stack, and inside that loop the next box message can arrive. So a page that never waits for its answers stacks boxes one over the other with no bound, and the stack keeps getting deeper. The fix is a count of the boxes open now, kept in a new openBoxes_ member next to the other per-host state. At kMaxOpenBoxes or more, I skip the callback, log the first 200 characters of the text, and let ok stay false. I change the count with a small guard object so it goes back down even if the callback throws.

Whether the box is shown or refused, FlushPatches and the reply still run, so the page's awaited promise always settles, with false when refused. I chose a hard cap over queueing the boxes, since a queue would still grow without limit. A test should open boxes from inside the callback past the cap. It should check that the extra ones are not shown and reply false, and that once the open boxes close, a new box is shown again.